In the import, IAT and delay-import style list models, a list that was cut short ends with a row saying so. Today that row can still open an editor, even though nothing typed there could be written to the file. The notice row should not be editable.

These three list models override cellAt and rangeOf but not editable. So every cell, including the last row that says the list was cut, probably gets the base class's editable answer. The notice row has no place in the file, and typing into it makes no sense. The entry rows sit at indices below walk.entries.size(), or below offsets.size() for the descriptor model. That makes any row at or past that count the notice. A plain row comparison in an editable override covers it without looking at the cell text, and the text may be translated anyway.

The relocation models already keep column 0 out of edits, and there I add the row bound next to that check. The export-style model gets the same row check. A test should walk each page's model, find the rows whose first cell is a notice such as the truncation text, and check that none of their cells can be edited.